Several serial operations in the I/O and device-maintenance catalogue do not work end to end. The DO write, lamp-state write and run/stop rows build no request, so nothing is sent. None of the rows in this group, including lamp-state read, extended-RAM test, stop-and-clear, lamp-board check and SD read, reports success or shows anything when the reply arrives. Each of these operations should send its proper request over the serial link. Each should show its success text and update the window or device state, the same way the network forms of these operations already do.

Today the serial rows in this file are mostly bare. Rows 14, 24 and 49 have a status text and a reply code but no request and no builder, so the catalogue has nothing to send for them. Rows 23, 40, 43 and 99 do carry a fixed request. Row 44 builds its request from `WriteCheckLight`. None of the rows has a success text or a reply handler, so a reply matches its code and then does nothing. The operator sees the "正在…" status and never a result. The network section below does have reply handlers, `showOutputButtons` and `showRunState`, but each works out what to show with its own inline logic.

The fix is to fill in each row. Rows 14 and 24 get builders that return `WriteDo` and `WriteLightState` from the device state. Row 49 gets a builder from the run button's colour. Each row gets the success text its operation should report. The reply handlers are small. Row 14 shows the DO buttons as they were sent. Row 23 shows the decoded light state. Row 40 restarts `timMscon` at 5000 ms and shows the RAM test result decoded from the serial payload at offset 0. Row 44 resets `RequestIndex`. Row 49 shows the run state. Row 99 shows the SD reply. Rows 14, 24, 40, 43, 44 and 49 also complete first; the read rows 23 and 99 do not. I take that to mean a write step finishes when its reply arrives, before the handler runs, and I still want to confirm that reading of `completesFirst`.

Serial and network now show the same DO buttons and the same run state, so I pull the logic into shared helpers instead of writing a second copy. `DoButtonsFromStates` replaces the loop in `showOutputButtons` that copied `DoStates` up to `DqMaxIndex`. `RunStopReply` replaces `showRunState`'s read of the first byte of `LastWritePayload`. Both rows then call the same code, so they cannot drift apart. I need to check that `RunStopReply` gives the same answer the old payload read gave, including returning nothing when no run request has been sent. The old code returned early on an empty payload, so a missing value must still show nothing. The button-state helpers move from the state_buttons header into the io_records header, so I swap that include. I also add trap.h for the error trap and serial_frame.h for `serialPayload`.

Run/stop needs care. The run byte comes from the window's `RunButtonState`, and a window may not have that button. I run the builder under `trapErrors` with the procedure name "WriteRunStop(Form1)". A failure is then logged and the builder returns no request, so nothing is sent. A bad frame would be worse. The request itself is code 49 with a one-byte payload and an expected reply length of 8.

Other catalogue files are getting the same treatment for their AQ and AI rows. I keep to the same row shape here (`build`, `completesFirst`, `reply`), plus `successText`, so the dispatcher handles them all alike. I also need to confirm that those files no longer use the state_buttons header, or that it stays available to them.

Tests should pin down several things. DO and lamp writes should produce requests built from the device tables. Run/stop with no run button should send nothing and log under that procedure name. Row 40's reply should leave `timMscon` enabled at 5000 ms. Row 44's reply should zero `RequestIndex`. Each row should report its exact success text. The serial and network DO write replies should show the same buttons for the same device state.